The test, fuzz and bench sources do not match the project's formatting rules. The testdata/formats_heif_jxl.h include sits out of alphabetical order, some using-declarations and Qt includes are unsorted, and a few long calls are wrapped or aligned wrongly. The formatter check should pass without anyone fixing these by hand again.

In this fuzzer file, "testdata/formats_heif_jxl.h" is included before "picture/picture.h" and "system/error.h". Sorted order puts it after "system/error.h" and before "testdata/gif.h". Its seed list, which feeds the JPEG, BMP, GIF, HEIF and JXL samples into the fd, also puts the second EncodeHeif call and the EncodeJxl call on one line. That line is probably too long for the column limit, so the JXL entry needs its own line. This looks like the header was renamed or moved under testdata/ without re-running the formatter. The same misplaced include turns up in the forms test and the bench helper.

I will only reformat and change no behaviour. I will run the project's formatter over all the affected files rather than fix each line by hand. That also takes care of the unsorted QDir/QColorSpace includes, the Converted using-declaration, the misaligned EncodeHeif continuation in the bench and the rewrapped WriteFile call. The seed set and its order stay the same. The real check is that the formatter reports a clean tree and that everything still builds.